The Surface unit tests repeat much of what the window-scale tests already check by running the real program on screen. These include fullscreen entry and exit, the scale chosen for a whole desktop, window placement, whole-scale centring and pointer-to-pixel mapping. The duplication makes the suite slower and harder to maintain, and the fullscreen check ties the unit test to the live display. I want the unit tests cut back to the cases the program-level tests cannot reach on their single screen size. Nothing they pin down uniquely should be lost.

The Surface test that makes the window currently goes on to switch into fullscreen. It calls `enterFullscreen`, compares the drawable size with `platform::usableDesktopArea()`, expects a 1280-wide picture, then leaves fullscreen and expects 320 by 240 again. After that comes `ScalePlacementAndPictureGeometry`, a table-driven test of `chooseWindowScale`, `placeWindow`, `pictureRect`, and a round trip through `drawableToSurface` and `surfaceToDrawable` for a 3x picture. Last is an environment-variable test for `scaleSetting` with eight inputs.

Most of this is also what the program-level window-scale tests exercise for real. They check whole blocks at every scale, black borders when resized, pointer mapping, and Alt+Enter into fullscreen and back. So the fullscreen block in the Surface test is redundant, and it is the part that depends most on the live desktop. I'll drop it. With it goes the only use of `platform/window.h` in this file, so that include goes too.

I don't want to delete the geometry tests wholesale, because the screen-driven tests only ever see one desktop size. They can't show a panel-reduced usable area, a picture squeezed below scale 1, or the cap on very wide surfaces. I'll keep exactly those cases as direct assertions in one test named for what it covers.
- A 320 by 240 surface in an area of {0, 40, 1920, 1040} still gets scale 4.
- The same surface in {0, 40, 1920, 950} gets 3.
- A 4000 by 10 surface with setting 64 is held at 4, since a fifth multiple would pass the 16384-pixel width limit.

For `pictureRect`, the below-one cases need to stay:
- 160 by 240 keeps the aspect as {0, 60, 160, 120}.
- 320 by 100 gives {93, 0, 133, 100}.
- A zero-width drawable gives an empty rect.

The desktop-wide scale cases, the `placeWindow` cases, the whole-scale centring, and the mapping round trip are the ones I'm treating as reachable from the program tests. I'll let them go.

The `scaleSetting` test stays in substance but with fewer inputs. I keep "64" and "0" as the accepted bounds, with "65" and " 2" as rejected inputs that fall back to the default 7. Each case still checks, inside a fresh `TempFolder`, that an error log entry appears exactly when the value is refused. I'll simplify the failure messages to just the text, and the environment is still reset to "1" afterwards. I'm dropping "3", empty, "-1" and "2x", and I accept that trade. I'd want to confirm that the empty case, or the check that "-1" is rejected, isn't the only guard on some branch of the parser. If it is, keeping one of them costs little.

Alongside this, the program-level test file is being tidied in the same spirit. Its `Geometry` becomes a plain four-int array, the colour helper is inlined into `mismatch`, and the 1000 by 800 resize step is dropped. Its window lookup in the copy-and-draw test moves inside the retry loop, because a previous loop's window may linger. That means the 1000 by 800 centring case is no longer checked in either file. The 1300 by 980 resize still covers player resizing at scale 4, and I should be comfortable with that.

After the edit, the `Surface` creation test should still check the offscreen setup, the GL error state, and extension detection. The new geometry test should pin the panel, cap, below-one and empty-drawable results above. The scale-variable test should pin both ends of the accepted range and the error-log behaviour for rejected text.